The instance reader finds each field's element by running XPath queries through the engine: first the context's child of that name, then a sibling, then any element of that name in the enclosing message. For plain names this costs a lot on large instance documents. When the lookups stop going through the engine, they must still select exactly the element the queries selected. A test in the reader's test suite should hold them to that.

Today FindElement builds three query strings from the field name, the bare name, "../" plus the name, and "ancestor::message//" plus the name. It hands each to InstanceQuery and takes the first that finds something. Each call parses and evaluates a query. For a plain name each of these is a simple tree walk: the context's children, the parent's children, or the subtree of the outermost message ancestor, all in document order. So the reader is moving to ChildNamed, SiblingNamed and InMessageNamed for plain names and keeps the engine for anything else.

The risk is a walk that picks a different node than the engine would. The test I want checks the walks against the engine directly. It builds 300 random documents with a seeded mt19937, 25 elements each, with names drawn from "message", "a", "b" and "X". Some comments are scattered among them so that the walks must skip non-elements. The documents include nested message elements, where "outermost" and document order matter, and an uppercase name to catch case folding. Every node is used as a context, including the document itself. The document has no parent and no message ancestor, so those cases should give empty nodes from both sides.

For each context and each of "a", "X" and "message", the test compares the walk's node with select_node on the same query text. Comparing xml_node values checks that both sides return the same node, not only a node with the same name. This test covers only the name-only forms. The attribute predicates and FirstElementBelow probably need their own comparison later. The test file needs <random> and the schema_query header.